A backup member that the user chooses in the console before discovery has named its replica set is offered as a user choice for every replica set, not just its own. It should count only for the set it belongs to, and the saved cluster configuration should record which set that is.

Today populateNodeAndTaskList builds userChoice for each replica set record from m_dataAccessNodes, and it accepts any entry whose replicaSetName is empty. The comment relies on GetSecondaryNodes to match such entries by host and port. So an unnamed choice ends up in the candidate list of every set. Sets it does not belong to still see a non-empty user choice, and GetSecondaryNodes probably handles that differently from having no choice at all, which needs a look. The real gap is that the member's set is never written back. Discovery already knows it, so I would fill in the name once, right after discovery and before SaveClusterConfig. I would do this by matching exact port and case-insensitive host against GetClusterConfig()->serverList. The name then persists, and the per-set filter can compare names strictly.

One edge case is a chosen member that discovery does not list, for example one written as an IP while discovery reports a hostname. It stays unnamed and now matches no set. That is better than matching every set, but it is worth logging. I need a new private NameDataAccessNodes declared in the header and called in InitializeInternal. A test should use two replica sets and one unnamed chosen member of the second. It should check that the first set's userChoice excludes that member, that the second set's includes it, and that the saved configuration carries its set name.